Level 3 (Atom) of the FFT codelet tables still uses the level 2 SSE2/SSSE3 members, so Atom-class CPUs get no code tuned for them. The wanted outcome is that level 3 gets its own complex members for orders 1 to 5 in both directions, along with its own real members. The tests have to describe how these members behave. Their scaled variants apply the factor at a different point, and their 16-point forward and inverse members are now conjugate mirrors of each other. Level 3 should be tested only on CPUs that can run its code.

Today prim_codelets_fwd and prim_codelets_inv fill slot 3 with the same sse2/ssse3 members as slot 2, and the tests treat level 3 like the other pre-AVX levels. There are two consequences. ScaleRules falls through to the generic expectation for level 3. InverseIsTheConjugatedForward skips order 4 for every level below 5, because those 16-point members split the directions differently. Once level 3 has its own members under the Atom macro, both assumptions change.

The new Atom scaled members multiply their first sums and differences by the factor, not the outputs. A power of two such as 1/64 is still bit-exact against the plain result times the factor. For a general factor the result only has to agree within rounding. I check a relative error of at most 1e-15 of the peak magnitude. From order 3 on, I also require that the bits differ from scaling the outputs, so a quiet return to post-scaling would show up. I put this branch ahead of the existing level 5 branch, which expects the AVX members to pre-scale their inputs. The Atom 16-point members are written so that forward and inverse really are conjugate. So the order-4 skip should exclude only levels 0, 1, 2 and 4, which makes level 3 at order 4 part of the conjugation test.

A related change belongs in the shared helper. The new level 3 members are also compiled for MOVBE, so runnableLevels must offer level 3 only when both SSSE3 and MOVBE are reported. Otherwise the tests would run instructions the CPU lacks. I also pull the four-thread forward/inverse loop into a reusable concurrentFailures helper, which the threads test now calls.